The struct that describes one video encode is named as if it were a static description. It actually carries a single run's output path, frame size, frame rate, soundtrack file, audio offset and duration, all filled in fresh for each capture. Under its current name it reads like a reusable format definition, and readers of the capture planner and the encoder code get the wrong idea about what it holds. Rename it, and the parameters that carry it, so the name says it is one encoding job. Behaviour, the ffmpeg command line and all error messages must stay exactly the same.

Today the header declares VideoSpec with path, width, height, fps, audioStartSec and the rest of one run's fields. planShow builds one per capture from the command-line args and the plan's frame range. It clears musicFile when the file is not readable, then hands the struct to startVideo. startVideo takes the path from it, creates a temporary beside that path, and passes the struct on to ffmpegArguments. That function turns the fields into the rawvideo input options, either the anullsrc source or the -ss seek into the music file, and the final -t duration. Every use treats the struct as a one-shot set of instructions for a single encode, so "spec" undersells what it is.

I'm renaming the type to VideoJob and the parameter and local variable to job everywhere it flows. That covers the struct in the header, the startVideo declaration and its definition, ffmpegArguments, and the block in planShow. I considered keeping the type and only renaming variables, or adding a type alias for the old name. The alias would leave two names for one thing, and the struct is only used in these few places. A plain rename is cleaner.

None of the logic moves. The argument vector keeps its order and values. The silent-audio fallback, the apad filter, the crf and codec settings, and the warning printed when the music file is missing all stay untouched. I'll still search the project for any other VideoSpec or spec reference, such as tests or helper code, so the build doesn't break on a stale name. The comment on audioStartSec stays accurate as is.

No new behaviour needs testing. What matters is that the project compiles and that any existing test of the ffmpeg arguments still yields the same vector. That means the same -video_size, the same -ss value from number(), and the same -t duration for a given input, with and without a music file.